Importing a long script or trace into the load-test command grid is very slow. A file with tens of thousands of commands takes on the order of a minute to load. The import should go in one pass and finish well under a second. The commands should still land above the current row in the file's order, and the rows below should be kept.

Today ImportFile puts the commands in above the current row, starting at max(1, Row()). For each command it calls InsertRow and then sets column 1. Every InsertRow probably shifts all the rows below down by one, so the rows below move once per command. For a large file that is quadratic, which is why a 40000-command script drags. Instead I can save column 1 of every row from `at` to the end, grow the grid once with SetRowCount(rows + count), write the commands into their slots, and write the saved cells back after them. That moves the rows below once. Before I read the cells I turn off editor mode, so an open editor can't hold stale text. InsertRow probably handled that and the cursor for me, so I have to manage both myself. I keep the current cell on the same command: its row moves down by count when it was at or below `at`. An empty import does nothing, and renumber() still runs afterwards.

The test should import a script with many thousands of commands into a grid holding one row, COMMIT, with the cursor on row 1. It should check that the import finishes quickly, that the commands come in order, and that the old row ends up after them.